The "Save This Pay Period" command builds the saved-period file, both its name and its contents, inside the pay sheet form's save code. Code that has no live form, such as the engine's pay calculation or a scripted run that works from a calculation result, cannot produce the same file or name without copying that logic. The file-format rules should live with the engine, so every caller writes identical files. The form's behaviour must not change: same file name, same refusal for non-numeric entries, and empty boxes and lines still shown as "0" after a save.

Today `SavePayPeriod` handles two jobs. First it gets a name from `savedPeriodFileName`, which lives in this file: it turns "/" in the pay date into "_", rejects the date through `fileNameProblem` or when it is empty, and joins date, separator, user file and ".prv". Then it reads the eight `txtAmount` boxes and the eighteen captions from `sheetLabels` through `asSingle`, where empty counts as 0. It stops with `kNonNumeric` on the first failure, fills empty boxes and captions with "0", writes one number per line with `RecordWriter`, and saves. All of this reads straight from `PaySheetForm`.

This is a problem because the engine side is beginning to work with a `PaySheetSnapshot` rather than the form. `sheetViewAfter` builds the displayed sheet from a `PayResult`'s snapshot, and the amount check is being exposed as `payAmountsRefusal`. A saved period written from a snapshot has to match the form's file exactly. Keeping a second copy of the conversion and zero-fill rules would let the two drift apart.

So I'm moving the name and the text into `engine/paysheet/saved_period_file.h`. The save header includes it, so existing callers of `savedPeriodFileName` still compile. The text becomes `savedPeriodText(snapshot)`, which returns nothing when any entry is non-numeric. `SavePayPeriod` takes `snapshotPaySheet(app)`, asks for the text, and refuses with `kNonNumeric` as it does now. On success it copies the snapshot's boxes and lines (`txtAmount`, `lbTaxDed`, SDI, SUI, cafe, gross, taxes, deductions, net) back onto the sheet, so the sheet still shows the "0"s that were written. I could have kept the form-based loop and only moved the writer, but then the snapshot path would still need its own validation. Working from the snapshot means both paths share one function. I still need to confirm where the "0" fill happens, in the snapshot or during text production, so that what is copied back really carries the zeros. `asSingle` and `kValues` are no longer needed here. `sheetLabels` and `kSeparator` probably need checking for remaining uses.

Ordering matters. Before this change, nothing on the sheet changed unless every entry converted. That has to stay true, so the copy-back happens only after the text exists. The write still comes after the sheet is updated, as it does today, so a failed write still leaves the zeros showing. Empty entries must keep reading as 0, not as a refusal. Any difference in number formatting between the old `RecordWriter` output and the new text would change files on disk, so the format has to be carried over exactly.

Tests should cover several things. The saved file for a sheet with some empty boxes and captions should be byte-identical to what the old code wrote, and the sheet should show "0" in those entries afterwards. A non-numeric box or caption should write no file, leave the sheet untouched and give the non-numeric message. `savedPeriodFileName` should still map slashes, refuse an empty date and report the reason. The text built from a calculation's snapshot should match the text built from the form for the same figures.